findMount reports the newest mount of the requested type at a mount point, even when a later mount of some other type sits on top of it and hides it. Callers then act on a mount that is no longer visible. It should return an ID only when the top mount at that path is of the requested type. The mount-table parsing is also duplicated, and it should be shared.

Right now findMount runs a local forEachEntry helper over the whole table. Each time a line matches both mountPoint and type, that line's ID becomes the result. Lines of other types at the same path are skipped, so a "fuse.brimo" mount that later got covered by something else still counts as found. MountService::isMounted already does this correctly: it keeps the last entry at the target, whatever its type, and only then checks the type. I want one shared helper in the mount table code that returns the last entry at a mount point, so both callers use the same rule. Once that exists, the line-splitting loop in this file is redundant. MountWatcher::run can also switch to a shared whole-table parser, which keeps its behaviour of only checking whether an ID is still present.

Edge cases: the mount point does not appear at all, a trailing line has no newline, and lines that fail to parse are skipped. findMount now returns nullopt when the top mount has a different type. Its header comment needs to say that. Tests should cover a stacked table where an older matching mount is covered by a different type, a table where the matching mount is the top one, and an unterminated last line.